Two copies of the rule for recognizing our own write temporaries (".NAME.korvane-PID-XXXXXX") exist, one per platform, and they are not written the same way, so it is hard to be sure both accept exactly the same names. The public stale-temporary cleanup on POSIX is only a thin wrapper. The one-piece write cannot report temporaries it failed to remove, so callers rebuild the piecewise call by hand. I want one shared definition of a temporary's name, the same cleanup entry point on every platform, and a one-piece write that accepts the same options as the piecewise one.

Today the POSIX file has an anonymous-namespace `kTemporaryMark` and `temporaryOwner`, which parse the process id out of a name. It also has `removeStaleTemporariesIn`, which scans a folder with `readdir` and skips names whose owner is 0, is us, or whose `kill(owner, 0)` succeeds or fails with something other than `ESRCH`. The public `RemoveStaleTemporaries` merely forwards to it. The Windows file has its own wide-string `temporaryOwner` with the mark spelled out literally and a different set of guards: the POSIX version checks a minimum length up front and the Windows one does not. Both probably reject the same names through the tail-length test, but that is exactly the kind of thing I should not have to reason out twice.

I am moving the mark and the owner parsing into the header as `kTemporaryMark` and `TemporaryOwner`. `TemporaryOwner` takes a UTF-8 name and returns an `unsigned long`. Each platform then uses the one rule: POSIX casts the result to `pid_t`, and Windows needs its names converted to UTF-8 first. A neutral type in the header beats keeping two parsers or putting `pid_t`/`DWORD` in a shared header. With that in place, the POSIX scanner can simply be the public `RemoveStaleTemporaries`, and `ReplaceFileFrom` calls it directly. `ReplaceFileFrom` still builds its temporary's name from `kTemporaryMark`, which now comes from the header. On Windows the private scanner goes away, a small `narrow` helper holds the UTF-8 conversion it used to do inline, and `ReplaceFileFrom` calls `RemoveStaleTemporaries` with the UTF-8 folder cut from the given path. The Windows definition of that function still has to skip folders, its own process and running processes as before. The `<cstdlib>` include moves to the header, probably for the number parsing.

`ReplaceFileContents` gains a `ReplaceOptions` parameter defaulting to `{}`, so the caller's `ReplaceFile` can drop its hand-written one-piece lambda. The header comment is rewritten to describe `ReplaceFileFrom` and point at `RemoveStaleTemporaries` and `options.unremoved`. `MakeFolders` leaves this file. I need to check where it now lives, or that nothing still calls it. The `signedText` removal elsewhere is an unrelated tidy-up.

A test should cover `TemporaryOwner` on a well-formed name (returns the id), on a name without the leading dot, without digits before the dash, with a suffix other than six characters, and with a non-digit in the id (all 0). It should also cover the cleanup: a temporary naming a process that has ended is removed, one naming the current process is kept, and a failed removal lands in `unremoved` through `ReplaceFileContents` with options.